The type that tracks the installed copy of the companion program is called `Core`, and its header is core.h. The name says nothing about what the type does: it owns the data-folder install, makes the program current, and is invalidated when a run fails to start. Readers of the guarded-run code, its tests and the benchmark have to work out what "core" means. The run path should speak of the installation it uses, with its behaviour unchanged, so the code reads the way it works.

Right now run_call takes a `Core &`. It passes that object to ensure_core to get the current program, and it returns Unavailable when that fails. When the runner reports a RunError of kind Failed, it calls invalidate_core so the next run checks the installed copy again. guarded_run applies the window rule, builds the line sink that forwards lines through emit_stream_line, and hands the same `Core` to run_call. All of this is really about the installation, so I'm renaming the parameter type to `Installation` and the parameter to `installation` everywhere along that path. ensure_core and invalidate_core keep their names for now. Renaming them would widen the change, and they probably live alongside the type, so that needs a separate look.

The rename also reaches the includes. The header moves from core.h and process.h to installation.h and runner.h, and the benchmark now includes platform/child_process.h. The header comments change to match, so that "a runner failure invalidates `installation`" reads correctly. The test fixture keeps a `std::optional<Installation>` and emplaces it with the home directory and the invoke_yut helper, or with nullopt in the Unavailable case. The benchmark's Installed wrapper exposes installation() in place of core(). A longer signature means guarded_run's definition wraps onto two lines in the source.

No behaviour changes here, so the existing GuardedRun tests are the check. Refusals must still run nothing and leave no installed file. A stalled run must still report CallError::stalled. A missing shipped copy must still report Unavailable with no run record. A program that cannot start must still invalidate the installation. The benchmark should still build and run its guarded path.